When the window is resized, the shadows under the colour bands in the editor keep their old width, so they stop short of or overhang the bands. They should always span each band's current width, at any window size, so the bands look right after a resize.

The editor's band shadows are probably added as a sublayer sized from the band's bounds at the moment it is created. A later resize changes the band's width but not the shadow's. In the wheel screen, the shadows come from app::addShadowLayer in viewWillLayoutSubviews. Its separate viewWillTransitionToSize rebuild is going away, so layout alone has to keep the shadows correct. The editor should follow the same rule. Rebuilding everything on a size transition would also throw away state, which is what the wheel screen is moving away from. It still needs checking whether the editor's bands reach that layout path, or whether their shadow is set once.

The test opens the editor with three colours and resizes to 1280×800 and then to 375×667, advancing 0.5 after each resize. This covers a widening resize and a narrowing one. For bands 2 and 3, which probably carry the shadows, it first asserts that the layer has sublayers, so an empty list fails clearly instead of crashing. It then requires the last sublayer's width to equal the band's bounds width. The failure message names the band and the size.